The code that reads /proc/PID/smaps_rollup exists twice: one copy sums "Pss" and a near-duplicate elsewhere sums "Anonymous". Each copy parses its lines in a slightly different way. We want a single shared way to sum any rollup field across a set of processes, so the two cannot drift apart.

Right now ProcMemoryGauge::PssMiB opens each PID's smaps_rollup and skips any file that won't open. It matches lines starting with "Pss:", takes the value after a hard-coded four-character offset, sums the kB figures and converts them to MiB. AnonMiB in another file repeats the same loop for "Anonymous:", but it finds the value by searching for the colon. That duplication is the only real problem. I'll add a static RollupMiB taking the field name as a QByteArrayView, build the prefix as the name plus a colon, and skip prefix.size() characters. This generalises the existing offset trick rather than using indexOf, and the two are equivalent once the prefix is known. PssMiB becomes a thin wrapper around it. AnonMiB calls it through the platform namespace.

The header needs the declaration and the QByteArrayView include. Appending the colon matters: without it, a match on "Pss" would also catch lines like "Pss_Anon:", which would be wrong. A test should check that Pss and Anonymous totals are unchanged, and that a vanished PID still counts as zero.